Freed memory is handed back to the system from inside low-level helpers such as design export and design loading, not once a user's command has finished. That is mid-operation, possibly more than once per command, and opening a batch of files never hands memory back at all. Memory should be returned once, at the end of each open or save command.

Right now `ExportDesign` calls `platform::GiveBackFreedMemory()` in both of its branches. On the plain page path it keeps the result of `ExportPage`, trims, and returns. On the print-picture path it does the same with `ExportAtSize`. `LoadDesign` also trims just before it returns true. That ties trimming to whichever helper happens to finish last. Whatever the caller frees afterwards is never returned, and a helper reached from a larger operation trims before that operation is done. I am moving the call up to the command handlers: `OpenPath` after `LoadDesign` and `EndWaitCursor`, `SaveCommand` after `SaveDesign`, and `OpenFiles` after its loop. Each command then trims once, after its temporaries are gone. This applies to failure too, because the trim runs before the result is checked. `ExportDesign` goes back to returning the mixer's result directly, and this file no longer needs the heaptrim include.

I still need to check every other caller of `ExportDesign` and `LoadDesign`. Any command that reaches them without going through `SaveCommand` or `OpenPath` would stop trimming and would need its own call. A test should confirm that both export branches still return exactly what the mixer reports, and, through a seam, that each command trims exactly once.